The settings program and its window still use designer-style names such as Form1, Panel1, Button1 and Label1, plus short helpers like Q and S. These say nothing about what they hold. Rename them to describe their role so the code and tests read clearly and controls can be found by meaningful names.

In main, the local SettingsWindow is called form, a leftover from the window's old Form1 object name. Elsewhere the window gets the object name SettingsWindow, FormCreate becomes LoadSettings, and controls get role names such as applyButton and serverAddressLabel. So in main I rename form to window. It is a local, and nothing outside main sees it, so behaviour does not change.

While I am in this file, I wrap the long RunSettingsCommandLine call over two lines to match the wrapping used elsewhere. Startup stays as it is: the command line is checked before QApplication is built, and the application name differs from the window title. The renamed controls change the object names that tests look up. So the tests have to use the new names, such as "applyButton" in place of "Button1", and should still pin each control's text and position.